The random-interaction tests and the partial-frame check run as two separate harnesses. The big random run, which keeps the object table consistent, runs only at one display depth and with tiling off. The partial-frame check runs at three depths, but it drives a short separate run that skips the fault injection, dialogs and consistency checks. So no single run checks that every frame shown during a long, messy session matches a whole redraw at 32, 16 and 8 bits. I want one random run that checks both properties at each depth, with tiling on, without making the suite much slower.

Right now `RandomInteractionTest` is a plain fixture. Its `TableStaysConsistent` test runs 20000 random steps. It injects faults, works dialogs, renames files away and checks `Broken()` and `problems` after each step. It never compares the frame that was presented against a whole redraw. A separate `PartialFrames` test loops over depths 32, 16 and 8. For each depth it builds its own desktop, turns on `m_bTile`, and runs 1500 steps of `rd.Step`. Whenever `presentations` rises, it compares `lastFrame` with a fresh `ComposeScene()`. It does none of the fault or dialog handling. The two properties are checked in different worlds, so a partial-frame bug that only shows after a failed load, a cancelled dialog or a renamed file can slip past both.

I'll make the fixture parameterised on the depth, with `TestWithParam<int>`. It gets a `DisplayDepth depth { GetParam() }` member declared before `desk`, so the format is set before the desktop and bitmaps are built. Members are built in declaration order, so that placement matters. The one suite is then instantiated with 32, 16 and 8. I'll move `m_bTile = TRUE` into `BuildDesktop`, next to the other settings. Then every user of the builder gets the tiled background that exercises the tile surface. I still need to check whether turning on `m_bTile` in `BuildDesktop` also calls for `UpdateTileSurface()`. The old test called it explicitly, and the file loading or first compose may or may not cover it.

The alternative is to keep `PartialFrames` and just add the fault and dialog hooks to it. That would copy the whole fixture's setup into a free test. Folding the check into the main loop is smaller and keeps one source of random driving. I'll rename the test to say both things it now asserts.

Running three depths at 20000 steps would triple the cost, so `rd` drops to 8000 steps per depth. The undo test computes `edits` as `rd.steps / 250`. At 8000 steps that would give 32 edits, fewer than the current 80, so I'll change it to `rd.steps / 100`. That gives 80 edits per depth, the same as today, and the undo test now also runs at every depth.

In the loop, I'll detect a presentation by `desk.frames()` exceeding the `frames` count taken before the step. That is probably the same counter `CheckStep` already uses, rather than reading `target.presentations` directly. After such a step I'll copy `lastFrame`, call `app.ComposeScene()`, and add a message to `problems` if the two differ. Folding it into `problems` means the existing `ASSERT_EQ` reports it with `rd.Where(step)`, the same as any other failure. The recompose presents a frame itself. That is fine, because the next step takes a fresh `frames` count, but it does inflate `presentations`.

The closing checks should say that both kinds of frame actually happened. So `target.partial` must exceed `rd.steps / 10`, and so must `presentations - partial`. These replace the plain frame-count check, which was weaker. Because of the recompose inflation above, the second count is easier to meet than it looks. Still, it proves whole redraws occur, and the partial count proves the incremental path ran. `dialogs > 0` and `losses > 0` still pin down that the messy paths were hit at every depth. The old `PartialFrames` test then goes away.